Searching units by the words people actually type, such as "kph", "sqft" or "lbs", does not find the unit they mean. These shorthands should find their units the way a symbol does. Names that only hold the query inside a longer word should still appear, but after those.

Today a unit is probably found only through its folded name and symbol. An alias table keyed by converter title and unit name exists, but the only look-up is `of`, which goes from a unit to its aliases. The search ranks query words as Exact, WholeWord, WordStart or InsideWord. "kph" appears in no name, so the result is probably just "No unit matches". I plan to build a reverse map from each folded alias to the units it names, so that checking a query costs one look-up. An alias match should count as a symbol match. A name where some word is found only inside a word gets a large fixed score added, so it falls behind symbol, alias and word-start hits for any query of a reasonable length.

The "mph" case covers the ordering. The symbol match on Mile per hour comes first, then the word start in "mph/s", and last Kilometre per hour, whose alias "kmph" holds "mph" only inside a word. I also want rows for a two-word alias ("sqft") and a plural ("lbs"). The existing rows, including "nothing matches", should still pass.